The logger tests, and the configuration and message-box tests that read log files, assume that each logged line is on disk as soon as it is written. With the logger now able to hold lines in memory before writing them, those tests can read an empty or partial log file. The tests should see every line immediately, so their expectations stay reliable.

Every fixture that checks log output builds an NVXLoggerTXT, sets a path, enables it and probably adjusts verbosity. Then it reads the file back right after the code under test logs. This holds for the LogTest fixture's m_log, the per-case loggers in the verbosity table test, the message-box fixture, the config-file fixture and the configuration dump test. If the logger holds several lines before writing, the read-back happens before anything is written, and comparisons such as the exact banner text or the verbosity gating fail for the wrong reason. I would rather not make these tests flush or destroy the logger before reading, because that changes what each test does. Setting the buffer length to 1 right after enabling keeps the old write-every-line behaviour and makes it explicit, while the default stays free for real use. The per-case loggers in the verbosity test need the same call, because they are separate from m_log. The assertions stay as they are: a level above verbosity still writes nothing, and the clamped cases still behave as before. Buffering itself deserves its own test, which should pin that lines are held until the length is reached or the logger is flushed.

While editing these files I also bring them in line with the formatter: namespace braces, indented access specifiers, one case per line in the tables, and wrapped long expressions. The config test's first ReadConfig assertion now prints the log text when it fails, which makes failures easier to diagnose. The cmath include goes in for upcoming numeric checks.